Typing text into the LED matrix feels sluggish. Every keystroke looks up and toggles thousands of cells. Each of those lookups and state changes goes through out-of-line calls, several layers deep, and an index then has to be turned back into a cell. The cost is paid per cell, so it adds up across a whole character. Cell lookup and lit/unlit changes on the ordinary grid should be as cheap as possible. The observable behaviour must not change: which cell is found, creation order (rank), lit counts per column, and repaint on change.

Right now `LedStore::Find` calls `IndexOf`. For grid cells, `IndexOf` reads an int32 from `mGrid[coluna][linha]` that holds an index into `mCells` plus one. For cells outside the grid it reads `mOutside` instead. `Find` then turns that index back into a pointer through the deque, with a `const_cast`. `SetAcesa`, `TFlexLed::Led`, `TFlexLed::AlterarLed` and `TLed::SetAcesa` are all out of line. So one toggle from typing crosses several call boundaries and does a deque index on top of the grid read. `Rank` is simply `IndexOf`, because the stored index happens to be the creation order.

My plan is to store `TLed*` directly in `mGrid` and `mOutside`. A `std::deque` keeps element addresses stable under `emplace_back`, so the pointers stay valid until `Clear`. I'll check that `Clear` empties the grid and the map along with the cells. With pointers stored, the creation order is no longer implied, so `TLed` gets a `mOrdemCriacao` field, set in `FindOrCreate`, and `Rank` reads it. That means `FindOrCreate` must emplace the cell first and then register its pointer. The first-cell test for `mMaiorColuna` becomes `mCells.size() == 1` for the same reason.

`Find` and `SetAcesa` move inline, covering the grid path only. Lookups outside the grid go to `FindOutside`. A lit-count update goes to `CountLitSlow` when the cell is outside the grid or its column lies beyond `mLitPerColumn`. In that case `CountLitSlow` resizes unconditionally, which is fine because the inline check already failed. `TFlexLed::Led` and `AlterarLed` become inline. `TLed::SetAcesa` is declared `inline` and defined after `TFlexLed`. `Led` now tries `Find` first and calls `FindOrCreate` only on a miss.

Tests should check that `Rank` still returns creation order for cells both inside and outside the grid, and -1 for a cell that is missing. Pointers should stay valid after many insertions. Lit counts should stay right when columns grow past the current size of `mLitPerColumn`, and outside-grid counts that fall to zero should still be erased.